The tests still reach into `Document` and write its fields directly: they take a reference to `pageInfo` and edit it in place, and they assign `path`, `title` and `comment`. The document class is moving to accessors so that it can notice and control changes to its page set-up and identity. These tests have to go through that interface instead. They should build the page they want, give it to the document, set the file path through the setter and read it back through the getter, and they must keep testing exactly what they test now.

In this client-rows test file there are three places that bind `PageInfo& page = doc.pageInfo` and then set the printer name, paper number and orientation on it, and call `SetLabelGrid` on it. `OnPdfPrinter` does this, `ClientQueueTest::serialLabel` does it, and so does the small DYMO label test. `saveDocument` assigns `doc_.path` and returns it. Once `Document` exposes `pageInfo()` as a getter and gives `path` through `path()`/`setPath()`, none of this compiles: there is no longer a member to bind a reference to or to assign.

In each of the three places I take a copy with `PageInfo page = doc.pageInfo()`, make the same edits on the copy, and then call `doc.setPageInfo(page)`. The order matters. `SetLabelGrid` works on the copy, so `setPageInfo` has to come after it. If it came before, the grid would be lost without any error, and every later step would run against the default label size. In these functions nothing reads the document's page before the write-back, so taking a copy does not change what they do. `serialLabel` and the DYMO test then call `AppendPart`, and those calls come after the write-back, so any part placement that depends on the page sees the finished grid.

Another test file shows another option, a helper `test::EditPage` that takes a lambda. Here the edits are all in one block and the grid is set last, so copy, edit and set is the simplest form and matches what most of the sibling fixtures do. In `saveDocument`, `setPath` goes before `SaveDocument`, and the function returns `doc_.path()`. If `SaveDocument` normalises the path in some way, the value returned still comes from the document, as it does now.

The rest of the tree has to follow: every fixture that binds `pageInfo` by reference or assigns `title`, `comment` or `path` needs the same treatment. Readers such as `read.pageInfo.iPaperNo` become `pageInfo().iPaperNo`. No new assertions are needed. The existing tests already pin the behaviour, because a page that is edited but never written back would change the printed output, and the existing expectations would catch that.